The rule that turns a job's recorded file name into the name of the export folder is tucked away privately inside the workbench code. That means it cannot be tested on its own, and other code cannot reuse it. It should be available as a shared, standalone rule that works on a plain file name, with its behaviour unchanged.

Right now `Workbench::exportAll` calls a file-local `exportBaseName` that takes the `std::optional<Job>` and gets help from `withoutExtension`. It returns "音轨" when there is no job. It also returns "音轨" when the last path component of `job->filename` is empty, "." or "..". Otherwise it takes that component and strips everything from the last dot on. That rule keeps a record from steering where the export goes, so it deserves direct tests. Tying it to the Job type and hiding it in an anonymous namespace gets in the way.

I'll move it next to `isAcceptedAudioFile` as a free function that takes the recorded file name as a string, and fold the extension stripping into it. The caller passes the job's filename, or an empty string when nothing is selected. An empty name already maps to "音轨", so the no-job case keeps its result without a special branch. The function needs a declaration in a header that this file includes, which I still need to check.

Tests should pin down these cases:
- an empty string gives "音轨";
- "." and ".." give "音轨";
- a name with directories and "../" in it reduces to its last component;
- "a.b.mp3" gives "a.b";
- a name with no dot comes back unchanged.